Chart sheets in a workbook print nothing today. Only worksheets and macro sheets get pages, so a chart that lives on its own sheet drops out of the printed or exported report, and the page count and numbering skip it. A chart sheet whose chart could be read should print its chart on one page that follows that sheet's page setup. Such a sheet should also count toward the total pages and the page numbers.

Right now the header says the laid-out sheets are worksheets only, and the filter in the source accepts worksheets and macro sheets. Each entry's page count comes straight from its PageLayout, and that count drives both the total and the renderer's loop. A chart sheet has no cell grid, so its layout's page count means nothing. I want a predicate, isChartSheet, that is true for a chart-kind sheet whose chart() is non-null. A chart that failed to read still adds no page. LaidOutSheet gets a chartSheet flag and a pageCount() that returns 1 for a chart sheet and otherwise the layout's count. The summing and the renderer then go through pageCount() instead of reaching into the layout. I keep building the PageLayout for chart sheets anyway, because its frame carries the sheet's paper, margins, and header and footer.

In the renderer, a chart sheet paints one page through a paintChartSheet on PagePainter, numbered from firstNumber, and the ordinal loop is skipped for it. Comment list pages still follow. I also need to extend the fuzzer to paint chart sheets. Tests should cover three things: a readable chart sheet counts as exactly one page, an unreadable one adds no page, and the page number on the chart sheet honours firstPageNumber.